Users cannot easily tell whether their next preferences write will go through the helper service or take another route. `tolvan-prefs status` should say plainly which way the next write takes. When the service socket is missing, it should say why the service is not used. A status check must not make the helper report a failure.

Today `tolvan-prefs status` does not report which path a write would take, so users and tests cannot see whether the helper service is in play. To find out honestly, status probably has to connect to the service socket and then close without sending a request. The helper, started as a service, calls `TakeCallerFromPeer` on its request input. A peer that closes without a word would surface there as EPIPE and count as a failure. So in the helper I return success when that call yields EPIPE: nothing actually went wrong. I treat only EPIPE this way and leave other errors as failures. I would rather not add a dry-run request to the protocol when a bare connect-and-close already proves the service answers.

The test should run `tolvan-prefs status` twice. First, with a `ServiceListener` on `TOLVAN_HELPER_PATH` running, the output must contain "next write: goes to the helper service". Then, after the listener goes away, it must contain "service: not used: <socket path> does not exist" and must no longer claim the helper service. I capture stderr too, so messages on either stream count. The status command's wording still needs a look so that it matches these strings.